The class `RegistryStore` does not touch a registry. It keeps registry-style keys as a tree of folders and ini files under a config folder, so the name misleads anyone reading the code. It should get a name that says what it is. Behaviour stays the same.

The store's own comment says what it does. A key that holds values is one ini file named after the key, and a key with sub-keys is a folder. Its default root sits under the XDG config folder. Calling it `RegistryStore` makes readers think of the Windows registry, so I am renaming it to `KeyTreeStore`, which names the structure rather than what it imitates. In this header that means the forward declaration, the `loadAll` parameter and `readEditStatistics`. The key strings such as "EditInfo\\WL\\" stay as they are, and so does the parameter name `registry`, because the key layout and meaning do not change. I am not adding an alias under the old name, since a leftover alias would keep the confusing name alive.

Other places use it too: the header include in each source, `PresetStore`'s member, `ProgramTexts` with `defaultRoot()` and its options struct, `RenderingEditor`, and the tests. The same cleanup also renames the cryptic `lastLB`/`lastUB` fields to `lastLocalBackup`/`lastUpload`. The ini key names "lastLB" and "lastUB" stay, so existing stored data still reads back. The edit-statistics round-trip tests, including a main name with a dot, should pass with only the type and field names changed.